Saving an email attachment goes wrong when the attachment's name is unusual. A name longer than the file system allows, such as 90 CJK characters followed by ".pdf", cannot be saved as offered. A name containing direction-changing characters, such as a right-to-left override, is kept as it is and can make "rtl…gnp.exe" look like it ends in something else. Attachments should follow the same naming rules as downloads. Overlong names should be shortened between characters with the extension kept, and the save dialog should offer that shortened name. Hidden or direction-changing characters should be replaced.

Today the attachment save path cleans names by keeping only a plain last component. "../../escape.txt" becomes "escape.txt", "/etc/passwd" becomes "passwd", and "" or ".." become "download". It probably relies on the same cleaning the downloads code does. That cleaning does not limit length and lets characters through that hide or disguise what a name says. The downloads side is now being taught both: cut overlong names between characters, keep the extension, and leave room for a " (999)" suffix. Replace bidi controls, zero-width characters, soft hyphens and tags with "_". The attachment path should get this for free and not carry its own copy. The writing helper, replace_file, also belongs with the download file code, so the test calls downloads::replace_file instead of viewer::replace_file and includes "downloads/files.hpp".

One shared rule is better than a second, viewer-only shortening. If the two paths cut names differently, the same file would get different names depending on whether it was saved from an attachment or downloaded. The expected results come straight from the shared cases. 90 CJK characters plus ".pdf" is 274 bytes, and it becomes 81 CJK characters plus ".pdf". "rtl\u202Egnp.exe" becomes "rtl_gnp.exe".

For the test, the Case struct in NamesAreMadeSafeInsideTheChosenFolder switches from const char* to std::string. That lets the long names be built with a small repeat helper and a three-byte CJK constant. The existing path cases stay as they are. I add two rows: the bidi override and the 274-byte name. Both are saved into the chosen folder and checked under their cleaned names.

The dialog flow needs its own test, because without a chosen folder the user is asked. There, the file_name the dialog proposes must already be the shortened name, not the raw one the file system would refuse. The fake answers with the folder plus the shortened name. I then check that saving succeeds, that the returned "name" matches, and that the file holds "long". I also check that the folder holds exactly one entry, so no partial or temporary file is left beside the result. The failed-write and missing-folder tests keep their meaning, with replace_file's missing folder still answering the ENOENT text.